Keys pressed with Alt held never reach a hosted window that handles WM_KEYDOWN. They are always passed up to the surrounding widgets, so any Alt-modified key the window itself expects is lost. Such windows should receive these keys like any other mapped key.

Right now keyPressEvent forwards a key to the base QWidget handler in four cases: there is no m_pWnd, VirtualKeyOf gives 0, Alt is held, or the window has no WM_KEYDOWN entry in its map. The Alt check was meant to leave menu mnemonics to the widgets around the window. Its effect is that a window which does handle WM_KEYDOWN never sees an Alt combination, even one it maps. I'm dropping the Alt condition so that the only test is whether the key translates and whether the window takes WM_KEYDOWN. Keys the window doesn't take, such as a dialog's Escape, still go up as before. The comment needs rewording to match, and it should stop mentioning Enter.

Two things still need a look. First, whether anything in the project still depends on Alt+letter reaching a menu through this widget. Second, whether the message built further down carries the Alt state, since the window probably needs it to tell Alt+X from a plain X. A test should send an Alt-modified key to a window mapping WM_KEYDOWN and check that the window gets it. It should also check that a window without the mapping still passes the key to its parent.